The C++ sources are formatted inconsistently. Some use two-space indentation, some use four, and line wrapping differs from file to file. The whole tree should follow one formatting style, so that diffs stay free of whitespace noise and new code has a clear model to follow.

In this file, the two `Arguments` constructor declarations break their parameter lists at a different point than the formatter now wants. The first line ends after `required` and puts `args` on the continuation. The settled style fills the first line further, so `PyObject* const* args` moves up and `nargs`, `kwnames` and the `KeepOtherKeywords` tag follow on the next line. The signatures stay the same: same parameters, same order, same types. Only whitespace changes, so overload resolution and callers are unaffected.

I am running one formatter configuration across the tree instead of hand-editing each file. That is why other files change too: their indentation goes from two spaces to four, enums get one enumerator per line, and some over-long loops and returns get re-wrapped. Nothing here needs a new test. The existing build and test suite passing unchanged is the check. A formatting check in CI would be worth adding later so the drift does not come back.